The Qt test driver treats clicks on the Load button on the main window as a special case. It queues them instead of performing them directly, only so that one backend test about clicks arriving during a long action can run. That test is going away. Clicks in the driver should behave the same way for every gadget again.

At present the driver's click override checks for ids::kMainWindow with ids::kLoad. For that pair it posts a queued "click" to the widget through QMetaObject::invokeMethod and returns. Every other gadget gets a real QTest::mouseClick on tk_.gadgetWidget. The special case only exists to feed ClicksDuringALongActionAreDropped, which expects waitEvent(20) to return EventKind::None after keepPainted. With that test leaving the typed suite and its REGISTER_TYPED_TEST_SUITE_P list, the branch has no purpose. It also makes a Load click in any other test behave differently from a real user click.

I am not keeping the queued path behind a flag, because nothing would use it. I collapse click to a single QTest::mouseClick on the gadget widget. Other backends' drivers probably carry a matching hack for that test, so they still need a look. The remaining tests, such as AClickReachesTheDispatch, should still pass with a plain synchronous click on Load.